The partition pass of the selection on contiguous keys is slow. The Hoare loop branches on every key where a scan stops, and the AVX2 build only speeds up the scan to the next stop. I want a faster partition that leaves exactly what the scalar loop leaves today: the same split, the same permutation of entries, and the same handling of NaN keys. Both backends run the same selection and its results are compared against a reference, so this matters. There should also be a test that proves the equivalence for every range length around the block boundaries.

Today the pass on contiguous keys is hoare_partition driven by the scan_up and scan_down functions. The left index moves past keys below the pivot and the right index moves past keys above it, and at each stop pair the loop swaps. The vector scans find the next stop four keys at a time, but each stop is still a data-dependent branch. With few distinct values, stops are frequent and the branches are hard to predict. That is the cost I want to remove.

The key observation is this. Until the scans cross, the k-th swap exchanges the k-th left stop of the original input with the k-th right stop. The keys between swapped pairs are never touched. So I can compute the stops of a block of keys as a bitmask, one bit per key, with StopMask as uint32_t and stop_block as its digit count. I then pair the left block's bits in increasing order with the right block's bits in decreasing order and swap them without branching per key. Because the swaps are disjoint, the result matches the scalar loop. I take blocks only from keys neither side has examined, which keeps every left stop before every right stop.

The crossing is the delicate part, so I leave it to the scalar loop. That needs a way to resume mid-way, so I split hoare_partition into hoare_partition_from, which takes any i < j where the next left stop is the first after i and the next right stop is the last before j. hoare_partition then just calls it with lo - 1 and hi. When fewer than a block's keys remain, the blocked code hands off at the first unpaired stop of either side. I prefer this to handling the crossing inside the mask logic, because the scalar loop already guarantees lo < s < hi and keeps every scan inside the range.

NaN needs care. The masks are the complement of "passes": _CMP_LT_OQ for the left mask, and presumably the matching greater-than predicate for the right. Ordered-quiet compares are false when a NaN is involved, so a NaN key, or a NaN pivot, stops both scans, as it does in the scalar scans. Loads must never reach past hi. Near the end I must not read a full block, since an out-of-range read is undefined and would trip AddressSanitizer.

The test should compare the new partition_keys against hoare_partition driven by scan_up_scalar and scan_down_scalar, on the same input. Each key is tagged with its index, so the test can assert three things: the split, the tag permutation, and the key bits. I compare the bits with std::bit_cast because NaN never compares equal. The swap callback also checks that 0 <= i < j < n on every call. Lengths run from 1 to 300 so every remainder of a 32-key block appears, including several whole blocks taken from each side. Spreads of 2, 3 and 1000 give dense and sparse stops, and an optional pass sets about an eighth of the keys to NaN. The pivot is always a key of the range, as it is in the selection: first, a third, the middle, the last, and one at random. Buffers are exactly the range length, so any overread shows up under the sanitizer. Because the file is compiled once per backend, the same test covers both the portable and the AVX2 mask code.

Other updates: the test needs <bit>, <cstdint> and <utility>, and the header needs <cstdint> and <limits>. The file's opening comment should say "compares" rather than "scans", since the per-backend difference now lies in how stops are compared. The call site in the selection should probably switch to partition_keys, and I still need to check that.